The document should follow the framework's normal document lifecycle instead of being held and driven by the application by hand. Today the app owns the document outright, and whoever closes it must pass flags saying whether a thumbnail or capture view exists. That is easy to get wrong and skips the base document's own new/close handling. The document's own code should decide its cleanup, with the main frame owning it.

Right now COrsandelDoc::OnCloseDocument takes two booleans, haveThumbnailView and haveCaptureView. Under the program critical section it clears m_imageMap when the first is set, and it calls FreeFrame when the second is set. The caller has to know which views exist. OnNewDocument only reads settings and never calls ui::Document::OnNewDocument, and the close path never calls the base OnCloseDocument either. Meanwhile the app holds the document in a unique_ptr. Once the main frame takes ownership, the app keeps only a raw m_pDocument. The destructor must clear that pointer when it points at this document, otherwise the app is left with a dangling pointer.

I'll have the document ask CSDIWinApp::Get() whether a template exists for CThumbnailPane or CMultiView. A null sdi skips both cleanups. OnNewDocument should return false if the base call fails, and OnCloseDocument should finish by calling the base. The callers that passed flags probably need updating. A test should check that closing the document clears the image map and frees the frame when those templates exist, and that app->m_pDocument is null after the document is destroyed.